The ParallelWriterTest case DecodersNeverOutnumberTheJobsAtOnce runs twelve MP3 jobs, and a related CLI test builds a 240-second tone. Both make the suite slower than it needs to be. The checks should cover the same behaviour with smaller inputs, so the suite runs faster without losing what it verifies.

DecodersNeverOutnumberTheJobsAtOnce sets nFillsWaitForDecoders to 2 and SetJobsAtOnce(2). It then queues twelve ".mp3" jobs and checks four things: nMostLiveDecoders reaches exactly 2, nLiveDecoders falls back to 0, the last format opened is Float, and every job writes 44100 frames that decode to 44100×4 bytes. The cap is 2, so a handful of jobs past the cap shows that it holds. Twelve jobs only add encode and decode time. Six jobs still push many more than two through the cap, so the slots refill several times and the peak-of-2 check keeps its meaning.

I shrink the job count to 6. The expected FramesPerJob vector and the decode loop bound have to drop to 6 as well, or the test fails on size. The per-job notice-ordering check that follows is presumably written over the recorded jobs and needs no change, though I'll confirm that. In the same pass, the CLI kill test's long.wav goes from 240 to 120 seconds. It probably only needs to be long enough to kill mid-file, but I still need to check that the kill timing there is safe with the shorter file.